The renderer manager can build the simple and light pre-pass renderers, but it cannot build a renderer that runs the command list of a renderer description. It also cannot make the render targets named by that description's "Create Texture" commands. Descriptions written as commands therefore cannot be used. The manager should offer both, and it should fail cleanly and log a reason when something is missing.

Today createRendererLpp casts the context to CZeRendererCtxAdv, constructs the renderer, and calls init with the description. It drops the renderer and returns null when init fails. A command-driven renderer needs the same handling. The light pre-pass renderer is being moved onto a shared advanced base that takes over the description, the targets and the effect files. That should let a command renderer sit beside it without copying code. So I add createRendererCmds on the same pattern. It uses dynamic_cast and, like the light pre-pass path, logs a clear error when the context is not an advanced one. On a failed init it drops the renderer so the caller never holds a half-built object.

Texture creation belongs with the command code, so createCommandTextures only forwards Device and the description to a helper there. The interface gains both pure virtuals with documented contracts. The header and every fake manager in the tests must override them. A test should check that a non-advanced context gives null and that a failing init releases the renderer.